When the settings file holds a slot count line that cannot be read, or that names a count the writer could not have written, that line and the slot lines after it are held so a later save writes them back as they stood. Today that held list is private to the settings file reader, so other parts of the program cannot see or clear it. I want it to be shared program state, like the instrument table and link settings, so every part that needs it works on one list. Save behaviour must stay exactly as it is.

Today the list lives as the file-static `unreadSlotLines`. The reader clears it when it meets the slot count line. When `keepLines` is true (either no count was read, or `*said != reach`), it stores the count line at index 0 and then each slot line it reads. `applySettingsPresets` clears it. `keepUnreadLinkLines` writes `first()` in place of a fresh "[ADD]=" line, and writes `at(i)` for every slot index below the list's size. Past that it falls back to the enable digits and the upper-cased name. `ForgetUnreadSlotLines` and `SlotLineKeptAsItStood` are the only ways out of this file, and they expose a single action and a single question.

The need is that another source file now has to work with these lines directly. That file already includes the state headers for the instrument table, link and log settings. It probably has to read or clear the kept lines beside the instrument table. Adding a third narrow accessor to this file each time someone needs the list would put state ownership in the reader. Other shared records already live in state modules. So I am moving the list to a state module under the name `SlotLinesKeptAsTheyStood`. `ForgetUnreadSlotLines` moves there too, because it only touches that list. `SlotLineKeptAsItStood` stays here for now, so its callers keep working unchanged.

The list must have exactly one definition. If the header defined it, each translation unit that includes the header would define the list again, and the program would not link. I will declare it extern in the header and define it once in the module's source file, along with `ForgetUnreadSlotLines`. I also have to make sure the build picks up that new source file. Other declarations of `ForgetUnreadSlotLines` need a look. The old one was probably declared in this file's own header. It must not be declared twice with different linkage, and its existing callers must still resolve.

The edge cases stay the same, but the indexing is easy to break, so I am keeping it exact. Index 0 is the count line and slot lines start at 1. `SlotLineKeptAsItStood` accepts `i >= 1 && i < size`. The writer's `i < size` check lets a short kept list fall back to fresh lines for the remaining slots. An empty list means a normal "[ADD]=" line built from `SlotCount` and `Slot`. Both the reader at the count line and the presets path must still clear the list, so stale lines from an earlier read cannot survive.

A test should cover four cases. First, a file whose count line is unreadable, or names the wrong count, is saved back with that line and its slot lines byte for byte. Second, once the lines are forgotten, the save writes the "[ADD]=" line and fresh slot lines. Third, applying presets clears the list. Fourth, lines stored through the reader are visible from the other file that includes the new header, which shows there is a single shared list.